When the database path does not exist and /SERVER is given with a value that is too long, the tool still prints the "path missing on this machine" note. The value is rejected later anyway, and this early note puts the run's errors out of order. The client library's error should come first, with no stray note before it.

Today NativeFileCache handles an absolute path that QueryPath reports as Missing by calling IsLocalServer on ParamValue(u"SERVER"). It does not check whether that value will be refused later for being too long. So an oversized /SERVER can still lead to report.PathMissingHere, and that note comes out ahead of the client library's error about the value. It also calls ParamValue twice. I could put the length check into IsLocalServer or ParamValue, but other callers probably depend on those, and the rule here is only about ordering this note. So I will move the decision into a small helper next to NativeFileCache. It reads the application parameter list once and returns early if ParamValueTooLong(u"SERVER") is true. Otherwise it passes the fetched value to IsLocalServer and PathMissingHere. If the list is null, the server is an empty string, and I should still check how IsLocalServer treats that.

The Inaccessible branch stays as it is. Tests should cover three cases. An overlong /SERVER with a missing absolute path gives no PathMissingHere note, and the client library's error is reported first. A local server with a normal-length value still gets the note. A relative missing path never gets the note.